A lossless turn or flip of a JPEG moves the picture's blocks, but the metadata no longer describes the result. The Exif orientation, the pixel dimensions in Exif and XMP, and the embedded Exif thumbnail all still describe the picture as it was. A viewer that trusts the tags then shows the turned file wrongly, or shows a thumbnail that faces the old way. After a lossless turn, the file should describe itself truthfully. Its orientation should read upright, its dimensions should be swapped where the turn swaps them, and its thumbnail should be turned with the picture. All other tags should be kept.

Today the lossless paths, the command-line transform and the app's lossless save, call TransformJPEGUpright. That function composes the requested transform with the stored orientation and moves the blocks. Every other segment is copied through unchanged. So the Exif and XMP orientation tags stay as they were, and PixelXDimension, PixelYDimension and tiff.ImageWidth keep the pre-turn size. The Exif thumbnail, a small JPEG inside the APP1 payload, is never touched. The output pixels are upright, but the tags and the thumbnail tell the old story.

The fix I'm going for is a metadata-aware entry point, TransformJPEGWithMetadata, in the control layer. It moves the blocks as before, then rewrites the Exif and XMP payloads to orientation 1 with the turned size. It also re-turns the thumbnail with the same lossless block move. I could have patched the metadata inside the jpeg layer's transform. But the jpeg side already exposes narrower pieces: ExifAndXmpOf and WithExifAndXmp to pull and replace the APP1 payloads, and TransformJPEGBlocks, which turns a JPEG as it stands and ignores its own orientation. That last one fits a thumbnail, which turns with its parent no matter what tags it carries. Keeping the block mover free of Exiv2 and putting the composition one layer up seems cleaner. The CLI and LosslessSaving then switch their include and their call to the new function.

There are edge cases. A file may have no thumbnail, and then none should appear. A thumbnail's size may not be a multiple of the block size. Since the main turn uses TEdgeBlocks::Refuse, I need to decide what happens to an imperfect thumbnail, and that choice still needs a careful look. For the test I will pick a 32 by 16 thumbnail, whole 4:2:0 blocks, so it turns exactly. A payload that grows past one segment is left unchanged by WithExifAndXmp, so a rewrite that somehow grows too long fails quietly rather than corrupting the file. Turns by 90 or 270 degrees and the transpositions (transforms 5 to 8) swap width and height, and the others keep them.

The test fixture needs to control the thumbnail. CameraTiff should take a QSize and embed a thumbnail only when the size is non-empty. The window test that checks lossless saves against the tool should use a camera block with a thumbnail, so the two paths are compared on the harder case.

The test in this file should pin down five transforms: rotate-left (8), rotate-right (6), rotate-180 (3), flip-horizontal (2) and flip-vertical (4), each with and without a thumbnail. The input is set to orientation 1 so the requested transform is the applied one. For each case I check several things. Orientation reads 1. The Exif and XMP dimensions are 240 by 320 for transforms of 5 or more, else 320 by 240. Model and dc.creator survive. There is no thumbnail when there was none. Otherwise the thumbnail matches the input thumbnail turned by a QTransform oracle.

Pixels are compared by the largest per-channel difference. Chroma upsampling rounds differently after blocks move, so I allow up to 4. For the same-size turns (180 and the flips) I first assert that the oracle differs from the untouched thumbnail by more than 16. Otherwise an unturned thumbnail could pass by accident.